Text that comes from a remote peer, whether a cluster line or a callsign server reply, is put straight into one-line boxes and rows. At present only C0 controls and DEL are stripped from server replies, and cluster fields are not filtered at all. A line break, a C1 control, a line or paragraph separator or a bidirectional control can therefore break a row, hide earlier text or reverse what follows. Every such field should show on one line as exactly what it holds, and the fuzz test should check this.

Today BoxText runs std::erase_if over bytes below 0x20 and DEL, then cuts the result with Utf8Left. That still lets through C1 controls (encoded as C2 80..9F), NEL, U+2028 and U+2029, and the bidi controls U+061C, U+200E/F, U+202A–E and U+2066–9. A CR or LF disappears silently, so two words run together. ClusterShowLine copies sender, addressee, frequency, text and time into RowLine without any filtering. I want a single helper next to Utf8ToUpper that both paths call. It should decode with ReadUtf8, show each line break (CR LF counted once, plus VT, FF, NEL, U+2028 and U+2029) as "↵", turn a tab into a blank, and drop the remaining controls and the bidi controls. A byte that starts no valid character becomes U+FFFD, which also guarantees valid UTF-8 output.

The cap has to be applied after filtering, because it counts characters, and filtering drops some and shows CR LF as one arrow. In the cluster code, the own-callsign check and LastClusterSpotCall/LastInternalSpotCall should use the cleaned sender, so they match what the row shows. LastAutoSpotFreq keeps the raw frequency. The existing server test now expects "Q↵TH". I also want the fuzz target to require that every box value is unchanged by the helper and contains no forbidden sequence at the byte level.